The main window is locked to its design size and has no maximise button, so the plots and the frame list can't be given more room. Leaving the gauge or plot pages also forces the window back to the fixed size. Status-bar notices vanish as soon as the pointer passes over the menus. Ctrl+C copies only from text boxes, not from tables, and the window is hard to drive from the keyboard. The System menu should also offer "Restore Settings From Backup...", so settings kept before a reset can be brought back and written again.

Today SetDesignLook sets window flags that leave out the maximise button. The constructor calls SetFixedClientSize, which pins the window with setFixedSize to ClientWidth by ClientHeight plus the menu bar's height. PageControlChange frees the size limits only to maximise for the gauge and plot pages. On every other page it unmaximises and pins the size again. So the user can never resize or maximise on purpose, and the frame list is stuck at its design size.

I'll drop the flags override and the fixed size, and give the window its design size once with resize. The harder part is the page rule. The gauge and plot pages should still maximise the window, but leaving them must not undo a maximise the user chose. I'll keep a MaximisedForPage flag. On a wide page, if the window isn't already maximised, I set the flag and maximise. On any other page I clear the flag with std::exchange and unmaximise only if it was set and the window is still maximised. Walking through the cases: if the user maximised on a table page, the gauge page finds it maximised and sets nothing, so the window stays maximised on return. If the user restored it while on a gauge page, it is no longer maximised when they leave, so nothing happens and the flag is still cleared. I need to check that <utility> is reachable for std::exchange, and the header needs the new member. With the setter gone, SetFixedClientSize's declaration goes too.

The notices are wiped because the menu bar and menus send QStatusTipEvent with an empty tip as the pointer crosses them. QMainWindow treats that as clearing the status bar, long before the notice's timeout. In eventFilter I'll swallow a status tip only when its text is empty and the bar currently shows a message. Non-empty tips and empty tips over an empty bar still pass through. This probably relies on the filter seeing those events on their way to the window, which I should confirm where it is installed.

For keys, FilterKeys currently hides the message panel on Escape. It also accepts ShortcutOverride for Copy when a text widget has a selection, so the chat shortcut doesn't steal Ctrl+C. I want the same for tables, plus Tab leaving a table and keys for moving between pages. That belongs with the other keyboard helpers in keyboard.h rather than in this file. FilterKeys keeps the Escape handling, delegates copying to TakeCopyKey(watched, event) and returns whether the event was taken, so eventFilter can return true early. The QLineEdit, QPlainTextEdit, QTextEdit and QAbstractItemView includes then go from this file. The constructor calls LeaveTablesByTab and AddPageKeys on PageControl once the tables exist.

Restoring from backup needs its own command object alongside FileCommands. It is built after the tables with the same flags, session, dialogs and notices, and reached through a RestoreSettingsFromBackupClick slot. The header needs that slot and a Backups member, and the System menu needs the new entry, placed after "Load Settings From File". The resets asking for confirmation and keeping a backup first live in the command and session code. Their existing tests will need to answer the question with yes.

Tests should pin down several things. The maximum size is no longer fixed. A gauge page maximises the window and leaving it gives the size back, while a user maximise survives the round trip. Every tab shows without scroll arrows. A status notice survives both the next poll and an empty QStatusTipEvent sent to the menu bar. Ctrl+C in a table copies, and a text box with a selection keeps its copy. The System menu captions include the new entry in order.